Clips produced by trimming in the video editing dialog are lost when the dialog closes: the list of produced files never reaches whoever listens to the dialog. Closing the dialog should hand those clips on once, so callers can add them.

The trim widget hands over its produced files as it goes away, through emitSaveFile, which the dialog forwards as emitSaveConvertFileList. Today ~QVideoEditingDlg only detaches the player from m_settings. The trim widget is deleted later, as a child, after the dialog's own destructor has finished. By then the dialog can no longer properly emit its signals, so the forwarded list probably never reaches listeners. I could flush the files explicitly in the destructor. But the widget already knows when and what to hand over, so I would rather just delete m_trimWidget first, while the dialog is still whole. I still need to check that nothing later in the destructor, or in the settings teardown, uses m_trimWidget.

The test opens the dialog on the mp3 fixture and feeds one clip path through emitConvertFilePath. It checks that the clip model holds one row, then deletes the dialog. It expects emitSaveConvertFileList exactly once, carrying exactly that path.